Node serial numbers in the proof-number search tree come from one counter shared by everything on the thread. If two trees are built or grown side by side, their serials interleave. A tree's numbering then depends on what else ran before or meanwhile, and tests have to snapshot global state to check it. Each tree should number its own nodes: the root is 0, and later nodes follow in the order that tree makes them, whatever other trees do. A caller should also be able to ask a tree how many nodes it has made.

Today every StatNode constructor takes `serial = NodeSerial++` from a thread_local counter, for the root and for every child that `expand` creates. Nothing ties the number to the tree the node belongs to. If I expand one root, then another, then go back to the first, the first tree's grandchildren get serials that skip over the second tree's children. That makes serials useless as a stable per-tree identity, and the existing root test has to read NodeSerial before and after to check anything.

I want the count to live with the tree. The root is the natural owner, so the root constructor starts a `nodesMade` count at 1 and the root keeps serial 0. A child no longer picks its own number; it gets it through its constructor. When a node is about to make children, it asks the tree for a block of consecutive serials. `takeSerials(count)` walks `creator` links up to the root, returns the current count and advances it by `count`. One alternative is to store a root pointer in every node, but the static_assert keeps StatNode within 56 bytes because a tree holds millions of nodes. The walk costs one step per level per expansion, which is probably small next to candidate generation. Another option is to thread a counter through every caller. That would push the burden onto every piece of code that creates children, including the exact tree rules.

That points to one shared child-making routine, `makeChildren`, used by `expand`, by the exact tree rules and by the numbers tests, instead of each allocating `children` and calling `new StatNode(this, s)` by hand. It takes a whole block of serials so siblings are numbered in candidate order. `treeNodes()` exposes the count. Their exact placement still needs a look.

The walk depends on `creator` always leading to the root, and transpositions make that fragile. `unlinkParent` can drop the very parent that created the node, and `creator` would then dangle. So when the departing parent is the creator, I reassign `creator` to `links[0]`, the first remaining parent. I have to do that before the single-parent case frees the array. I also assert `parentCount > 1` there, since this path only handles the many-parents form.

While touching `expand` I follow the board API as it now stands. `generateCandidates` fills a caller-owned `CandidateList` instead of the global one and returns a `GenerateResult`. `sideToMove()` is a method returning a Player, so the OR test becomes a comparison with PLAYER1. Replaying moves in `ensureBoard` uses `board->play`, and `expand` can take the position as const. The error log header has moved to `files/`. I add asserts for a non-null root board, a non-null parent, a square move, a positive `takeSerials` count, and not expanding an already expanded or decided node. A small `movesFromRoot` helper collects the move path by following `parent()`.

Tests should pin down that a fresh root has serial 0 and a tree count of 1. Two roots expanded alternately must each number their children from 1 in candidate order. Grandchildren must continue right after the first level, and each tree's count must equal one plus the nodes it made. The existing expansion test should keep checking that each child's `creator` is its parent and that its board has the candidate square filled. A transposition test that unlinks the creating parent would also be worth adding, to confirm that the serial walk still reaches the root.